The check that a list of found sync marks sits near the expected times is written inside one test file and cannot be reused. Other sync tests, which are probably needed for the picture-timeline gap handling, need the same check with clear failure messages. It should be shared.

Right now the mark check lives as a local ExpectMarksAt in one test file. It takes integer seconds and uses that file's kMarkTolerance. It first asserts that the count matches, and the failure message lists every found time. Then it runs EXPECT_NEAR on each pair. The PictureTimeline change, where Take and Finish now take othersReach and stretch the end to what the other streams vouch for, will probably need tests elsewhere that compare marks the same way. Copying that loop into those tests again would spread the same code around. So I am moving it into the SyncProbe helper, next to MeasureSync, in mvx::test.

The shared version takes double wanted times and an explicit tolerance. That way callers are not tied to whole seconds or to one tolerance constant. The header gets the declaration with a short comment, and the .cpp now has to include gtest, because it uses ASSERT_EQ and EXPECT_NEAR. The old local helper stays as a thin wrapper. It converts its int seconds to doubles and passes kMarkTolerance, so the existing tests keep their call sites. One detail changes in the failure text: the per-mark message now prints the wanted value as a double, not the int second. ASSERT_EQ still returns from the helper early when the sizes differ, so a count mismatch does not go on to index out of range.